The batch command builders put user-typed text (MAC, IP, device name, DNS, and so on) into JSON that is handed to the device library as a C string. The current test only checks that Qt can parse the result. Qt's parser is lenient about raw control characters inside strings, and it never sees an embedded NUL cut the text short. I want the test to prove that whatever the user types (NUL, DEL, C1 controls, U+2028/U+2029, other control characters), each command is valid UTF-8, strict JSON, and one line per member. It should also survive being read as a C string.

Today `userTextStaysValidJson` builds an `ipConfigCommand` and an `algoConfigCommand` from the data row's text and hands the QByteArray straight to `QJsonDocument::fromJson`. It then compares the fields. That proves less than it seems. Qt's reader lets a raw control byte inside a string pass, so an unescaped tab or newline in a member would still parse. And the QByteArray carries its own length, so an embedded NUL is never a problem there. The real consumer gets a NUL-terminated C string, which would stop at the first NUL and see a truncated object. Whether the builders escape these characters correctly still needs a look. The test has to stop hiding the difference either way.

I check the bytes directly, for both commands. First, decoding as UTF-8 and re-encoding must give back the same bytes, which rules out broken sequences. Second, every byte must be 0x20 or above, except `'\n'`. The only line breaks allowed are the layout's. Then I parse `QByteArray(command.constData())` rather than the array itself, which reproduces the cut a C string would suffer. If a NUL slipped through raw, the parse fails or the fields come back short. Finally, counting `'\n'` against the member count plus two (one line per member, one per brace) pins the layout. A line break inside a value would break the count even if someone loosened the byte check.

For new data I add a row with NUL, DEL (0x7f) and the C1 control U+0085, and another with U+2028 and U+2029. DEL and U+0085 don't produce bytes below 0x20 in UTF-8, so the byte check alone doesn't catch them. They are there to confirm the values still round-trip exactly. The separators are legal in JSON but easy to mangle, so they get the same round-trip check.

The existing field comparisons stay as they are, including `dns` coming back trimmed and the member counts of 8 and 4. `std::all_of` needs `<algorithm>`. The builders should probably get a look to make sure they escape every character below 0x20.